The list operations such as ReadFolder, CrcPass and Reverse, along with the compare and duplicate-search functions, report their results as bare ints. Zero means success, while -999 and -990 are codes with special meanings, and in some places the value is a count of matches. Callers and tests therefore compare against magic numbers that say nothing about what they mean, and nothing prevents a status from being confused with a count. The goal is for these results to be named, typed values that the compiler keeps apart. The CRC-reuse tests, and the tests for other files, should read in those terms.

Right now the CRC-reuse tests assert that ReadFolder, CrcPass, Reverse and CrcPassMissing return 0. That literal stands for success only by convention. In the folder-scan tests, ReadFolder can also return -999 when the progress callback stops it and -990 when no file is found below the folder. One of those tests is even named after the number. Other calls, such as CompareBothWays, CompareLive and FindVerifiedDuplicates, return plain ints that are counts of identical files. A reader cannot tell a status from a count just by looking, and an int status can be compared against anything without complaint.

I am giving the operations that report success or failure a scoped enum, Rc, with kOk, kStopped and kNoRecords. The counting functions get a separate type, Counted, built with Counted::Of(n). Simply defining named int constants would make the tests read better, but it would not stop a count from being compared with a status. A scoped enum does not convert implicitly, so each call site has to change, and that is exactly what should happen. Wrapping the counts means a caller that drops the result probably gets a warning. That is why the one call that ignores CompareBothWays's result is cast to void.

In this file, the only change is that each comparison against 0 becomes a comparison against Rc::kOk. ReuseCrcs still returns a plain count (1 and 29 in these tests) and stays as it is. The progress callbacks passed to CrcPassMissing and ReadFolder still return int 0, or 1 to stop, so the callback's own contract does not change. Only what the operations give back changes. The counts of progress calls, which are 5 here, are unaffected.

Every other caller needs the same treatment. That covers the folder-scan tests, including renaming the test that mentions -990 to say it gives no records. It also covers the live-compare tests, where expected and actual counts become Counted, a.CmpSameNum is wrapped with Counted::Of before it is compared, and the content-verify tests follow the same pattern. Production code that checks these results against -999 or -990 probably needs a look as well, as does anything that does arithmetic on the returned counts. gtest's EXPECT_EQ on Rc and Counted needs operator== and, ideally, printable values so that failures stay readable.

The tests should pin down three things: a successful scan and CRC pass yield Rc::kOk, a stopped scan yields Rc::kStopped, and an empty or missing folder yields Rc::kNoRecords. Beyond that, the counts from the compare and duplicate functions should still equal CmpSameNum. The behaviour itself should be unchanged. Only the types carrying the results differ.